Search crawl jobs currently block whenever they report to the main window. Each report runs through RunOnFrame, which waits for the UI thread, so a busy or slow window stalls every crawl of a search. Crawl reports should be handed to the window without waiting, much as transfer notifications and messages already are. They must still arrive in order, be checked against the current search on the UI thread, and be dropped once that search has stopped.

Today the bridge's RunOnFrame goes through Deliver, and the calling thread waits until the UI thread has run the task. SearchRun's SiteReports sends every crawl report this way, so each crawl worker sits idle while the window is busy. Transfer notifications avoid this: Notify queues a copy into one ordered queue and returns at once. I want a fire-and-forget counterpart to RunOnFrame on FrameEvents that takes the task by value, and I'll implement it in the bridge through Notify with no transfer. That way a posted task keeps its place in the same ordered queue, after every call sent before it. I am adding a new virtual instead of changing RunOnFrame, because AskYesNo-style callers and anything that needs the result must keep blocking. The check against the current search stays on the UI thread, so a Stop handled there still drops late reports.

The default runs the task inline. CliFrame runs it under its lock, and CrawlRecorder forwards to RunOnFrame, so WaitForQueued counts both kinds of call. The header comments on FrameEvents, the bridge, SearchRun and the test recorder need updating to match. A test should pin down three things. A crawl keeps going while the frame is blocked, which shows up as posts counted through WaitForQueued. Reports arrive in order. Nothing reaches the frame after Stop.